PAD wave renders currently pop up a separate "Generating PAD Waveforms" window, and the offline renderer and tests have to switch that window off by hand. Progress should show inside the plugin's own editor. The offline renderer must still have every wave, PAD sets included, loaded before it renders audio.

This offline render tool's main disables the PAD progress window first thing with setPadProgressWindowEnabled(false). Its comment says loading waits for PAD sets. Once the window goes and the editor shows progress itself, that switch no longer exists, so the include of PadGenerator.h and the call both drop out. The risk is that program loading probably no longer blocks on a PAD render. The generator now marks its job as long-running so a wave loader's waiters go on, and the updated PadLayer test calls waitForWaveLoads because "the program load does not wait for a render".

So just before renderOffline I call processor.waitForWaveLoads(). It comes after loadProgramWaves, so the program's own PAD sets are in before the first block. Otherwise the render could start with missing or stale waves. A test should check that an offline render of a PAD program produces sound at the right pitch and does not hang on a shared generation.